The simulated recorder only answers the commands registered in its own constructor, and the byte-packing helpers it uses to build payloads live privately in its source file. I want to test the radio path, where a simulated dongle hands recorder frames through to a recorder once a connection is up. For that, the recorder needs to answer a wider set of commands and be able to intercept requests from a test or scenario. Other simulator pieces should build payloads the same way, so the tests exercise realistic recorder behaviour without copies of the encoding code.

Today TSimRecorder builds its replies with a set of file-local helpers: PutByte, PutWord and PutLong write big-endian bytes, PutSingle bit-casts a float, and PutText zero-fills a fixed-width field. HandleRequest first checks the CRC of the line and answers '2' on a mismatch. It then looks through FCommands for the best match, either an exact name or a prefix for commands that take arguments. Every answer therefore comes from handlers registered in the constructor, and nothing outside the recorder can cut in once a frame is valid.

The simulated dongle and the new device line handler will pass frames to a TSimRecorder through RespondFrame. Further command handlers will also need the same encoders, so the helpers move into a shared sim_payload.h instead of being copied. I am keeping the big constructor from growing further by having it call RegisterRecorderCommands(*this) at the end. That function can then hold the added command set, and its definition needs to be placed and declared alongside. For interception I am adding a Gate callable instead of letting tests re-register commands. It gets the recorder, the checked text and a reply slot, and returns true when it has answered. It runs after the CRC check, so corrupt frames still get '2' whatever the gate does. It also runs before the command lookup, so it can override or refuse any command, including unknown ones. With no Gate set, the path is unchanged.

The edge cases I care about are these. A gate that returns false must leave matching exactly as before. A gate that fills Gated must have that reply returned verbatim. A bad CRC must never reach the gate. Tests should pin down all three, plus one case showing that a command from the new registration function is reachable through a frame passed in by the dongle.